Today the search views offer the start folders only through the pop-up and its choose-folders dialog. There is no visible list of the chosen folders, so a user cannot add one more folder, drop a folder onto the choice, type a path, or remove a single folder without choosing the whole set again. There is also no way to tell a search to leave some folders out, such as a backup or a cache tree. Both the standard and the advanced view should show the folders to search and the folders to leave out side by side, each editable. The excluded folders should be remembered between runs, and both lists should hold when the user switches views.

At present the view controller keeps the start paths in a vector, startPaths_, that the pop-up or setChosenFolders fills. A label shows them, elided when space runs short. setChosenFolders replaces the start paths and moves the pop-up to its choose-folders item. takeStartFoldersFrom copies the paths and the pop-up choice across a view switch. Nothing lets the user edit the set piece by piece, and the search settings have no way to express folders to skip. The walk side needs its own work: excludedFolders in TWSearchSettings, a TWExcludedFolders key, and identity-based skipping in the walker. This file covers only the controller.

I want both lists in the common base so the two views share one behaviour. I am adding a protected makeFolderLists(view, layout, index, withMnemonics) that each subclass calls while loading, before the view's size is taken. It places the two TWFolderListEditor widgets in one row at the given layout index. A pop-up only, or a separate dialog, is what the current code suggests, but neither shows what will actually be searched. The advanced view has no free letters for mnemonics, so it passes false. The standard view passes true. A translation test should check that German mnemonics are claimed only once in each view.

The tricky part is how the pop-up interacts with the list. The pop-up's first two items fill the list with their folders. The first folder the user adds after such a choice should replace it rather than join it. A chosenFolders_ flag records whether the list is the user's own. A before-adding hook clears the list and switches the pop-up to choose-folders the first time. startFoldersEdited then syncs startPaths_. If the user removes a folder from a pop-up choice, what remains becomes a list of their own. If the list is emptied, the flag resets and the pop-up goes back to the home folder, which matches the existing rule that an empty start list searches home.

setChosenFolders now means "add as the Add… button adds": a drop or a command-line path appends, instead of replacing. I need to update its comment and check that its callers still expect this. takeStartFoldersFrom must now also carry the excluded folders, and probably chosenFolders_ too, so that a switch does not lose either. The excluded list loads from TWPreferences::excludedFolders and writes back on every edit. The dictionary the view builds must carry them under the new key. I still need to confirm how that is assembled.

Tests should pin down several things. Adding after a pop-up choice replaces it. A second add appends. Removing everything returns to the home folder. A drop adds rather than replaces. Excluded folders survive a restart and a view switch. Accessors for both editors let tests reach them.